Passing a large value to --threads, for example 9999, is accepted today, and the pool then starts that many threads, each holding a word table of its own. That wastes memory for no gain. The CLI should reject thread counts outside a sane range as a usage error and say what the range is. The same cap should apply when the default uses every core.

Right now ParseCliOptions accepts up to four digits for --threads and rejects only values below 1, with the message "from 1 to 9999". CountingPool::ThreadsFor passes any positive request straight through and uses hardware_concurrency uncapped. Since every worker keeps its own WordCounter table, memory grows with the thread count. I'll put a single limit, kMaxThreads = 256, on CountingPool. ThreadsFor clamps to it, which covers both explicit requests and the every-core default. The parser includes counting_pool.h and checks against that same constant, so the error text and the check can't drift apart.

Rejecting in the parser, instead of only clamping quietly, tells the user their value isn't honoured. Since 256 is three digits, the length check drops to 3, which also keeps stoi in range. The --help text should state 1 to 256. Tests should check that "0", "257" and a non-numeric "--threads=x" each exit with status 2 and print the --help hint.